The project chooser can't be worked from the keyboard alone. The buttons never take focus, so pressing Return after picking a project with the arrow keys doesn't open it. The delete confirmation also needs to be safe: an accidental Return there must not delete the project.

Right now TOpenPrjDlg creates OpenBtn through MakeButton and never makes it the default. Because the buttons take no focus, Return pressed in PrjBox reaches no button and the dialog doesn't open the selection. My fix is to mark OpenBtn as the default, which lets QDialog press it on Return while focus sits in PrjBox. Escape already maps to Cancel through QDialog. I'm choosing this over giving the buttons focus so the mouse-oriented look stays unchanged. The disk selection dialog gets the same treatment for its OKBtn.

For deletion, TConfirmDlg now takes an answer for Return. DelBtnClick has to pass TReturnAnswer::No, so an Enter carried over from the chooser or pressed by accident answers No. An explicit Yes still deletes. Tests should confirm three things: arrows plus Return open the chosen project with ResultOK, Escape leaves no current project, and Return on a deleting question gives ResultNo while Escape gives ResultCancel.